The main window offers only the original menu set plus the distribution view. Users want three more things from the page menu. One is a Precise Scale view of the graph. Another is drawing the graph in the desktop's colours. The third is alerts when a host is lost, drops too many packets, is slow, or matches a pattern. Alerts should notify the user, beep, log, or run a command. All of these choices should persist in the settings file, and active alerts should be visible in the window.

The window class declares handlers for the original menu items. Settings binding has one hand-written block for Distribution that connects the action's toggled signal and stores its checked state. For the new menu items I'll generalize that block into a small helper. It takes a key, an action and a bool field, so PreciseScale and DesktopColours bind the same way. The alert rules and actions are plain memory bindings, because they are edited in a dialog rather than on the form. The header needs three click handlers, presumably defined in a separate extras source file. It also needs ApplyAlertSettings so loaded or edited rules take effect.

For notifications I don't want the window hardwired to the tray. Form1Environment gets an optional alert notifier pointer. It is documented as null meaning the desktop notifier, and it must outlive the window. The constructor falls back to a DesktopNotifier parented to the form, so the raw m_notifier pointer is fine either way. The window-side alert logic lives in an owned WindowAlerts object, which is forward-declared. The caption helper must keep the alert mark when the title is rewritten. Tests should check three things. Both extra views change the rendered image only while on and restore it exactly when off. The new [Quorvel] keys load into the session and save back, including one alert rule. Metrics still saves.